The waste-book entry dialog hands its result back as a set of loose, publicly writable text fields: date, amount, subject ID, subject name and memo. Callers and tests can assign them directly, skipping the checks OK performs, and every consumer has to parse the strings again. I want the dialog to hand back one read-only entry with real types: a calendar date, a money amount taken from what was typed, a numeric subject ID with the project's usual "no row" value for none, and the memo. The only way to change that entry should be an accepted OK.

Today TfrmDeptWasteEdit keeps its outcome in public QString members: WasteDate, WasteAmount, WasteTypeID, WasteTypeName and WasteMemo. ClearWaste empties WasteTypeID and WasteTypeName. LoadWaste fills both from the query as strings. FormShow checks whether WasteTypeID is empty to decide between the first subject and a search by name. Because the fields are plain public strings, the finance window's tests write them and then call SetModalResult(mrOk) without ever going through btn_OKClick. The dialog's own tests plant sentinels such as "before" to show that a refused OK changes nothing. So the dialog's contract is "whatever strings happen to sit here", and anything downstream has to parse a date and an amount back out of text.

I'll replace these fields with a single typed entry that callers read through an accessor. It holds a date, an amount, a typeId and a memo. The amount is built from the typed text through platform::Money, so the value matches what the user entered and is not a float round-trip. An empty string no longer means "no subject"; kNoRow does, which fits how the department tree now reports IDs. The loaded subject name is still needed, because FormShow finds the loaded entry's subject by its text. I'll keep it privately and expose it through a read-only WasteTypeName(). One alternative is to keep the strings and only make them private behind getters. That would still leave every caller converting text, so I'm going straight to typed values.

The main edge case is the guarantee that a refused OK leaves the earlier result alone. Tests can't write a sentinel any more, so the "before" state has to come from a real accepted OK. The fixture gets a helper that clears the dialog, sets the date to 2001-02-03 and the amount to 777, accepts, and clears the desktop. After a rejected amount the test expects the entry's amount to still be 777. After OK is refused for a missing subject, the date should still be 2001-02-03 and typeId should still be the padded subject that was loaded. That last check matters because loading must set typeId even when the name then matches no item in the list. Cancel after a load must also leave the previous accepted entry in place, with date, amount 7 and memo "上次".

Amount comparisons go through a small Typed() helper that builds Money from text, so "-120.5" and "-3.5" compare as money values. That changes the meaning of the amount test: the result is no longer returned "exactly as typed" as a string but as the typed amount. I'll rename the test to say so. Date checks compare QDate values instead of ISO strings, and subject checks compare ints directly against paper, dues and padded.

Other places need updating too. The finance window's tests should fill the dialog through its controls: dtp_date, cbo_Waste_type->SelectId, Edt_AMOUNT and Memo1, then btn_OKClick. That way they exercise validation instead of skipping it. The fixed-asset edit dialog seems to be going the same way, since its tests also stop assigning fields. The implementation file drops its Conversions include. The uPublic header include moves from data to ui, probably as part of the same cleanup; I still need to check what else depends on that header.

The tests should pin down several things. A fresh ClearWaste has typeId equal to kNoRow and an empty loaded name. LoadWaste exposes the stored numeric ID and the name. Each field handed back on OK has the right type and value. Both refused paths and Cancel preserve the last accepted entry. The keyboard-only path gives the same typed result as the one built up through direct control calls.